In RTF output, a bold or larger label in the document's default face spreads its look into later text. LibreOffice then shows names and footer lines that should be plain as bold. Only the labels set bold should print bold, so every paragraph needs to start from the document's plain default font.

Today ParagraphDefault writes "\pard", an optional " \page" or border, and then the first font entry's selection through FFontList.front()->WriteFont(). That first entry is bound to FFont, and it can later describe a bold or larger label that shares the default face. That selection sits outside any group, so the bold and the size carry on into every following paragraph. A reader shows names and end lines bold because of it. "\pard" resets paragraph properties but not character properties. To fix it I want a separate font the first entry can be pointed back to, FPlainFont, a default TFont that nobody changes. Each paragraph then writes "\plain " and rebinds the front entry to FPlainFont before its selection. This is better than adding a group around the selection, because the selection would then have to be closed again before later cells use it.

FPlainFont has to be constructed in the TJexRtfFile constructor next to FFont. The header comment on the body layout should describe "\plain" and the per-cell font groups. A test should run a report with a 16-point bold "Title" in the default face and a plain name per row, plus a footer "End". It should convert the file with LibreOffice to HTML and check that the only bold words are "Title Title Title". The test should skip when soffice is missing.